On a desktop with no system tray, the strip can be lost for good. The grip's cross hides it to a tray icon nobody can see. With the taskbar button switched off, the dash also hides it and the taskbar button is removed, so nothing is left to click. The hide balloon is spent on an invisible icon, and the tray menu's commands cannot be reached. Without a tray, the strip should always stay reachable. The normal behaviour should come back once a tray appears.

Right now the grip's Hide zone always calls hide() and shows the balloon whenever BalloonPending is set. The Minimise zone hides whenever MinimiseHides is true, which is any non-zero HideTaskBarButton. ApplyWindowStates and SetTaskbarButtonHidden pass TaskbarButtonHidden straight to SetSkipTaskbar. None of this looks at whether a tray exists, and the dialog already tracks that in TrayPresent. I want each of these decisions made in the rules header as a small constexpr that takes the tray's presence. That keeps the choices unit-testable, which beats scattering TrayPresent checks through the dialog. The cross becomes Hide or Minimise depending on the tray. The dash hides only when MinimiseHides is true and a tray exists. The balloon is shown only when a tray exists, so it stays pending otherwise. Skipping the taskbar needs both the hidden setting and a tray. When there is no tray, the grip's context menu carries the tray commands.

The dialog then needs a contextMenuEvent on the grip zones. It defers to the tray's right-click path when a dialog is open, and otherwise builds the grip menu. Tests should cover tray and no-tray with HideTaskBarButton set to 0, 1 and 2. The value 2 hides but keeps the button. They should also check the invariant that the strip is never hidden without a tray and never minimised without a taskbar button.